Every print run asks the print system for its printers up front, even when the run only prints on a built-in printer such as PDF or TRACE. That query can be slow or fail when no print service answers. The built-in printers also come after the system queues, so a system queue that happens to be called "PDF" or "TRACE" captures that name. The built-in printers should always win their own names, and a run that uses one should never have to ask the system at all.

Today PrinterList receives one finished vector and a default name. Installed() fills them eagerly: on Linux from the CUPS destinations, on Windows from the enumerated printers. The built-in PDF and TRACE entries are appended last. IndexOf returns the first name that matches, so a system queue can shadow a built-in name. The system query also runs even when nothing needs it.

I will keep the built-in printers separately and take a callable that asks the system. The full list is built the first time Printers() is needed and then cached. I put the built-ins first, so their positions are the same in the short list and in the full list. IndexOf and At can then answer from the built-ins alone. IndexOf searches them first. At serves an index inside the built-in range directly and otherwise falls back to Printers().at(). That also makes a negative index throw std::out_of_range. The system default name only becomes known when the list is filled, so DefaultIndex must call Printers() before it reads systemDefault_. Both the cache and the default are mutable, because the query happens behind const accessors.

Callers change too. The printer choice in the print run should take the PrinterList itself and look among BuiltIn() first. It should search Printers() only for a non-empty name and otherwise fall back to DefaultIndex(). Opening the printer goes through At(). A test with a fake callable that counts its calls should pin down several things. Choosing PDF or TRACE asks zero times, and anything else asks once. A system queue named like a built-in does not win the name. The default resolves to the system default, then PDF, then index 0.